datetime2 is not handled as its own type. It is read as a plain datetime, so it converts to and from numbers, and it cannot meet date, time or datetime the way the server allows. Several nearby behaviours also differ from the server. A date plus a text such as '00:10' is not read as a date. Adding two datetimes does not move the first by the second's days. isnull does not read a text second argument as its first argument's number type. A float converted to a short text in a literal style can be truncated instead of refused. All of these should match the server's results and errors.

Right now the translator knows three kinds of date value through dateForm on a DateTime: zero for datetime, 'd' for date and 't' for time, with precision 1 marking smalldatetime. I want datetime2 to be a DateTime with dateForm '2', set where the type is parsed. It then takes every DateTime path for free: dateadd, convert with a style, and casts to the other dates. The existing guards that test dateForm for truthiness also start refusing it against numbers. That gives the 206 clash for datetime2 + 1 and the 529 error for a cast to int with no extra code. A separate SqlType would mean threading it through every switch, which is more work for less.

Reusing dateForm has a cost. refuseConversion today refuses any pair whose dateForms are both set and differ, which would block datetime2 to date and back. The server only refuses date to time and time to date, so I narrow the check to exactly those two pairs. typeName needs a "datetime2" branch. The declaration text can then defer to typeName instead of repeating the chain. In resultMet, datetime2 outranks date, time and datetime. A date met with a time still collapses to datetime as before, but not when the result is datetime2.

The arithmetic case is the subtle one. For + and -, a text meeting a date value should be read as that date through dateOfText, and then take the date's type. This is what makes d + '00:10' ten minutes later, and d + 'abc' the conversion's error. After that step, two date values may meet. If either is a date, a time or a datetime2, the server raises 8117, naming that operand's type and the operator. Two datetimes instead add the second's day count since 1900-01-01: I turn the second into a float with kv_dtnum and let the existing datetime-plus-number path do the rest. The result type is smalldatetime only when both operands are. Since ta is already the datetime, I copy tb's type over it only when tb is not small.

For convert, the parser now keeps a style written as a bare integer as an Integer node. The translator should then emit its digits directly. That way a style picks the conversion at compile time, the same way in a batch as in a view. Literals recorded in m_literalIndex are probably lifted into parameters, so those still go through expr. A float converted to a sized text should never be cut, whatever the style or however it is given. I send it through kv_numfit with the 'f' form and the target's char/varchar name, which raises the overflow error instead of truncating.

In isnull, a text second argument where the first is numeric should be read as that number. That gives '' as 0 for an int, '7' as 7, and a non-number as error 245. This uses the shared rule that branchesMet already ranks by, now factored out so isnull can call it. It only converts when the text ranks below the target. That branch must sit after the date/text case and before the date/datetime case, so the chain keeps its order.

Tests should pin down the following. datetime2 cast to int gives 529. datetime2 casts to datetime and date, converts with style 112, and moves with dateadd. A datetime2 column plus 1 gives 206. isnull with an int and '' gives 0. isnull with an int and '7', plus '1', gives 8. isnull with money and '$1,234.5' gives 1234.5000. A float in style 0 that is too long for varchar(3) gives 232, as it does with style (0) and style 1. Style 0 writes 2.5e+006, while style 1 writes 2500000.